The filled-shape test checks circles and ellipses in two separate loops, under two different rules. Circles are checked only against their own pixel formula and never against the bounding box that every ellipse must exactly reach. A circle is an ellipse with equal radii, so it should be held to the same rule: cover exactly the pixels inside the ellipse half a pixel larger than its radii, and reach exactly the radius in each direction. I want one check that covers both shapes, so that any disagreement between the circle and ellipse fill routines shows up in a single place.

FilledShapesCoverExactlyTheirPixels currently has two loops. The first fills circles with FILLCIRCLE at (100, 90) for radii 0, 1, 2, 5, 10 and 37. It compares every pixel against dx² + dy² <= r² + r and nothing else. The second fills ellipses with FILLELLIPSE at (100, 100) for a list of (rx, ry) pairs. It asserts that Covered() equals the box from 100 - rx to 100 + rx horizontally and 100 - ry to 100 + ry vertically. It then checks the mask against a rule built from a = (2rx+1)² and b = (2ry+1)². So circles never get the bounding-box assertion, and the comment describes them with a circle-only formula.

With rx = ry = r, the half-pixel-larger ellipse test works out to 4dx² + 4dy² <= (2r+1)², which is dx² + dy² <= r² + r + 1/4. For integer offsets that is the same as the old circle rule. I still need to confirm that the ellipse comparison in the loop body really takes that form, but if it does, nothing is lost by folding circles into the ellipse loop. I will add equal-radius pairs (0,0), (2,2), (10,10) and (37,37) alongside the ellipse pairs. Inside the loop I choose FILLCIRCLE when rx == ry and FILLELLIPSE otherwise, so each circle case runs the circle routine itself. The {45, 44} pair can go, since exact circles now cover the nearly-round case. Every case is centred at (100, 100), and the comment is reworded to say "ellipse or circle" without the separate formula.

One edge case is radius 0. It has to be one pixel under both the box assertion and the mask rule, and it still exercises FILLCIRCLE. Choosing the call with a conditional expression only works if FILLCIRCLE and FILLELLIPSE expand to expressions of compatible type, probably void, so I need to check how they are defined. If that holds, the same expression form can replace the if/else around DRAWCIRCLE and DRAWELLIPSE in OutlinesAreTheEdgeOfTheFilledShapeWithoutGaps, keeping the two tests consistent.

The merged test should pin down three things for every pair, circle or not. The covered box reaches exactly the radii. The pixel mask matches the enlarged-ellipse rule. A zero radius in either axis gives a line or a single pixel.